Decompressing gzip or zlib input sometimes comes up short: the final bytes of a member go missing. This happens when input is exhausted while the decoder is still holding unpacked output, and when a member ends before all of its output has been handed back. Concatenated .gz files can lose the tail of every member but the last. Bytes after the last member are not data. Every member should be delivered completely, and a stream should be reported cut short only when nothing more can come out.

Right now `Unpack` starts each pass by refilling when `avail_in` is zero, and it returns 0 if the refill fails. That ignores output the ISA-L decoder still holds internally, which shows as `tmp_out_valid > tmp_out_processed`. The member-boundary branch has the same flaw. As soon as `block_state` is `ISAL_BLOCK_FINISH`, it looks for a new gzip header. If one is there, it calls `isal_inflate_reset`. If not, it returns 0. Either way, output still buffered for the finished member is thrown away. The final "cut short" check does not consider the buffered output either.

I plan to compute `pending` from the tmp_out counters at the top of each pass. I will treat a member as over only when it is finished and `pending` is false. Only then, or before the first member, do I refill, detect gzip against zlib from the first bytes, and reset for the next member. In every other case I refill only when input is empty and nothing is pending. I ignore the refill result there, because a failed refill followed by an inflate call that yields nothing falls through to the cut-short test. That test gains the condition that no output is pending.

I considered only making the first refill conditional. That would still let a finished member with buffered output be reset early, so the boundary test needs `pending` as well. I will also leave the deliberate "bytes after the last member are not data" behaviour unchanged. Tests should decompress single and concatenated gzip files with a small `count`, so the decoder has to buffer. They should compare the full output. They should also check that a truncated stream still returns 0 rather than looping forever.